The handler for session update notifications keeps its own private copy of the JSON library's string-decoding rules. It does this only so it can read `sessionUpdate`, the content `type` and the `text` without copying them out of the parsed line. Two copies of the same rules (absent or null succeeds, a string is taken, anything else fails) can drift apart. The JSON library should offer string decoding that views the string instead of copying it, so this handler and any other caller can use it rather than rolling their own.

Today `handleNotification` reads `kind`, `type` and `text` as `std::optional<std::string_view>` through a file-local `decodeStringRef`. That function mirrors `json::DecodeString`: absent or null leaves the output unchanged and succeeds, a string is viewed, and any other type returns false, which makes the handler bail. It exists only because the library's version writes into a `std::string`. I want the library to carry a `std::string_view` overload of `DecodeString` with the same rules. The existing `std::string` overload should then delegate to it, so the rules live in one place. The local helper goes away.

With the overload, the handler's locals become plain `std::string_view` that start empty. That drops the optional wrapper, and I have to check the conditions still match. For `text`, the old test `!text || text->empty()` becomes `text.empty()`. Absent, null and empty text all end in an early return, just as before. For `kind`, an absent value was a disengaged optional and is now an empty view. Neither equals `"agent_message_chunk"`, so the outcome is the same. `type` is still decoded only to reject a wrong type. The appends to `s.collected` and `piece` take the view directly.

Tests should pin down several cases. A chunk with text is appended and passed to `onDelta`. Null, absent or empty text is ignored. A non-string `sessionUpdate`, `type` or `text` drops the message. On the library side, the `std::string` overload must still leave `out` untouched on null or wrong type. The new overload must return a view of the string inside the value's tree.